The text forms of the check-result enumerations (rule status and file conclusion) are each written out in several places: a switch that turns a case into text, a separate list of every case, and a lookup that turns text back into a case. Adding or renaming a case means touching all of them, and nothing stops them from drifting apart. I want each enumeration's texts declared once, next to the enum, with conversion both ways and case listing coming from that one declaration. The texts themselves, and the exact-match rule for parsing, must stay as they are.

Today this source file carries a `rawValue` switch for each of `RuleStatus`, `FileConclusion` and `EvidenceKind`, plus a `fromRawValue` specialisation for each. The specialisations call a local `caseWithText` helper that walks `allCases<Enum>()` and returns the first case whose text equals the input. The header declares all of these and backs `allCases` with hand-kept arrays in a `detail` namespace. That is three copies of the same knowledge per enum. A case missing from the array would silently fail to parse. A case whose text was left out of the switch would produce an empty view.

I am moving to a single table per enum in the header: an `EnumTexts` specialisation holding case/text pairs, placed right after the enum it describes. Generic `textOf` and `valueOf` should read from that table, and `allCases` should probably come from it as well. The shared helpers still need a look to confirm they do this. I prefer this to keeping the switches and simply deriving the lookup from them, because the switch would still be a second place to edit. With everything in the header, this source file loses all of its per-enum conversion code. The file keeps `label`, which is display text, not the serialised form, and it stays as it is. `EvidenceKind` gets no table. Its text conversions seem to have no remaining users, but I need to check callers before I drop them. The `<span>` include in the header should go, since the `allCases` specialisations there were its only use in that header.

Callers of `rawValue` and `fromRawValue` have to move to the new names. The test should check that every case round-trips through text and back, for both enums, and that the spellings are unchanged, for example `notExecuted` and `couldNotBeDetermined`. It should also check that near misses like "Pass", "PASS", "pass ", an empty string and "Skipped" are still rejected. Finally, it should pin the case counts, six statuses and four conclusions, and the last status in order.